Route files written by an earlier release have no ACME challenge location, so HTTP validation cannot pass for those domains. Those files should gain the location exactly as a PUT writes it today. The old text should stay a rollback version with its login and limits, and files of any other form should stay untouched.

Today a PUT writes a route file that carries the ACME challenge location, but files that an earlier release wrote lack it. The ACME side only checks whether a domain has a route, and in app.cc it does that by listing routeNames. Nothing upgrades the old files. I want Routes to expose addChallengeLocations(change, domains). Inside a caller-owned nginx::Change, it rewrites each earlier-form file into what withChallengeLocation produces now. It keeps the old text as a version the way a PUT does and returns how many files it rewrote. The caller applies the change, so the certs code can batch this with its own edits and one reload. Domains with no route file are left alone, and so are files in any other form, including current ones. Errors come from the managed directory, a read or a write.

In App I pass a certs::ChallengeRoutes struct. Its hasRoute stats the single file in confDir instead of listing the directory. The ACME routes probably still need a look, since they now come from certs::acmeRoutes(acme_).

The test should cover three domains: an old file, a new one and a missing one. The count must be exactly 1, and the old file must end up byte-equal to a fresh PUT. The new file must be unchanged and get no versions, and nginx must accept the result. A rollback to the single version must restore the earlier text and its basic-auth password.